The drawing code of the main card-table window still reads and writes one global table-state object for everything: the card and row geometry, the table's change flags, the card-size setting, the table colour and the move delay. The window's images, widgets and counters are public fields, and the table area reaches into the window as a friend to paint. This ties the window to a single hidden table and makes the drawing hard to follow or test. Drawing should work only from state the window owns and passes on, with unchanged on-screen results.

Today most routines in the painting code pull what they need from `game2::G`. `DrawRowFrame` reads `G.TopMargin`, `G.RowWidth` and the card size. `DrawWindowFrame` reads `G.TableWidth`. `FormPaint` flips `G.FullRepaint`, `G.RoomsChanged`, `G.PilesChanged` and the `int` entries of `G.ColumnChanged`. `DrawPlace` checks `G.OrigCardSize`, and `AnimateCard` paces itself by `G.ScreenClass * G.MoveDelay`. The window's own images (`WindowImage`, `TopBandBitmap`, `TableBitmap`, `BlankBitmap`, `RedBitmap`) and `TableArea` are public names that anything can touch. The table area is a friend, so it can paint straight from the window's internals. So the drawing really depends on a global, and that is the thing to remove.

The window now owns a `game2::Table` (`table_`), a `TableGeometry` (`geometry_`) with its card layout under `Cards`, the settings, the info panel and its flags. The drawing should read those. For the small free helpers in the anonymous namespace I'd rather pass in exactly what each one uses than make them members. `DrawRowFrame` gets the geometry, `DrawEmptyPlaceLine` only the card height, and `DrawWindowFrame` only the table width. That keeps them pure functions of their arguments. Column positions come from `geometry_.Cards.ColumnX(k)` rather than the free `game2::ColumnX`. The draw modes become the scoped `game2::DrawMode`, and the column flags become `bool`.

`DrawPlace` takes a `QImage&`, but once the images are private, outside callers can't name them. I'll split it. Callers elsewhere pass a small canvas enum, resolved to the image by a switch. Inside this file, `DrawPlaceOn` keeps the reference form. That matters because the `onWindow` test compares addresses against `windowImage_`, and a reference to the member keeps that test valid. The switch covers every enumerator. Its trailing null return would be dereferenced, so it must stay unreachable.

Removing the friendship means the table area needs a public entry point to paint. So the paint logic moves here, next to `ShowWindowRect`, which records `ownUpdates_`. It works like this: if the requested region is not wholly inside the window's own updates, it runs `FormPaint` once, guarded by `inPaintEvent_` and `imagesReleased_`. Before that it clears the recorded updates; it then fills the bounding rectangle with the background and copies that part of `windowImage_`. The table area's paint event still needs a look, so that it calls this method with its painter and region. `SurfaceResized` should also let the geometry follow the new client size before it resizes the window image. That is probably what the new `FollowClientSize` does, but I should confirm it.

One point to watch is colour. `DrawPlace` used to receive `G.TableColor`, while the fills in `FormPaint` used `BackgroundColor`. I'm folding both into `backgroundColor_`. I need to check that the two never differed, or the erased Rooms and card corners could change colour. `CardLibraryFailed` becomes a call, and the move delay becomes `moveDelay_`. The info panel is drawn from `panel_.Image()` when `panel_.DetailsShown()` or `flags_.ShowMoves` is set.

Tests should pin down several things. `SurfaceResized` sets `FullRepaint` and marks every Column changed. After a `FormPaint` with cards left, every Column flag is false and `FullRepaint` is cleared. A paint request covered by the window's own updates does not rerun `FormPaint`, while an uncovered one does, and never from inside itself. `DrawPlace` through the canvas enum draws on the same image as a direct call. The draw counter still counts calls made while the images are released.